When an "else" or "else if" line appears with no "if" open, the block builder reports E0203 and then throws the line away. The lines after it join the enclosing block, and the "end" written for that branch is then reported as an extra end (E0202). That second error is noise. The branch's lines also lose their place in the tree, which hurts later checks and tools that work from the tree. Wanted: report the stray branch once, keep its lines inside it, let its own "end" close it, and raise no further structural complaint about it.

Today, when an ElseIfLine or ElseLine arrives while the top of stack_ is the top level, the dispatcher calls report with E0203 and returns. The same happens in the loop that drains a held line: if a body block closed because of an elif or else and the frame under it is TopLevel, the held line gets E0203 and is dropped. Nothing is pushed, so the statements that follow land in the enclosing block. A matching "end" then finds `top` true and produces E0202. So one mistake yields two diagnostics, and the shape of the program is flattened in a way the writer never meant.

I want the stray branch read as the branch of an if whose condition never holds. I will build an If frame whose first branch has a BoolExpr{0} condition and an empty body. For an else-if, the written condition becomes frame.cond, so its lines form the second branch. For a bare else, I set else_seen and start an empty else_body. After that, the existing finish and close_if machinery handles it like any if. The "end" closes it, and a later else or elif after an else-if branch chains normally. I prefer this to a special "orphan" frame kind because it reuses close_if unchanged and produces a real If statement that downstream passes already understand. A never-true condition also keeps the branch from implying that it runs.

A frame like this can still be cut off by the end of input. Then no_end would add E0201 on top of the E0203, which is the same duplication I am trying to remove. I will mark the frame with an orphan flag and have no_end skip it. no_end therefore takes the Frame and no longer takes the opener line. Both callers change with it: the body path in finish and the NoMoreLines case for ifs.

The depth check must apply here too, because an orphan branch is a real nesting level. I will pull the frame setup out of open into new_frame, so the flattened flag and the nesting_too_deep diagnostic are computed once for both open and open_orphan_branch. Both the direct ElseIfLine/ElseLine cases and the held-line path go through open_orphan_branch, so a stray else that follows a closed body inside the top level behaves the same as one at the very start.

Other parts of the code are probably affected. The checker should accept a BoolExpr condition in an If branch. The structural diagnostics filter elsewhere suppresses E0201/E0202/E0203/E0211 on lines that are already reported as keyword typos, and that fits with this. The translate path now sees these programs as blocks that do not match up. Its output and notices will probably need updating to match.

The block tests should pin down the shapes, with the never-true branch rendered as "never". Cases to cover: an "if1 else s" that becomes two ifs with the second being if@2(never:[] else:[s3]); a leading elif giving if@1(never:[] c1:[s2]); "else s end s" closing at its own end with only E0203 reported; and an else after a closed if. The expected diagnostic lists must contain exactly one E0203 and no E0202 or E0201 for these cases.